When a GEDCOM file has lines that contain zero bytes (NUL), the reader strips those bytes and loads the rest of the line, and nothing records that this happened. The exception report should list every line that was loaded with bytes removed, and it should count them so the load summary can tell the user about it. Otherwise the user has no way to know the data was altered.

The exception report state keeps two counters today. m_skippedLines counts lines that were not loaded, and m_keptValues counts values kept as text. Both are reset in BeginExceptionReport and read back through CountSkippedExceptionLines and CountKeptExceptionValues. A line that the reader changed by removing zero bytes is neither of those. It was loaded, and its value was read properly. So putting it under the kept-values counter would make the summary wrong. Routing it through WriteExceptionLine with skipped flags would be wrong too. I'll add a third counter, m_changedLines, and give it its own entry point, WriteChangedLine. It is modelled on WriteKeptValueLine: it returns early when reporting is disabled, increments the counter, and calls WriteEntry with false, false. I'll also add CountChangedExceptionLines so the loader can pick a summary message that mentions zero bytes.

The counter has to be cleared in BeginExceptionReport. Otherwise counts from one load would carry into the next. The header needs the declarations and updated comments. The parser calls the reporter only after a record, field or continuation line has actually been stored, so a line that is skipped is not reported a second time. Tests should check that a changed line produces an entry, and that the count is right for that load.